The progress meter carries its own platform-specific check for whether stderr is a terminal, with Windows and POSIX branches inline. The same platform split already lives in the terminal password code. Terminal detection belongs with that code, so platform details stay in one place.

Right now ProgressMeter has a static isTerminal(FILE*) that uses #ifdef Q_OS_WIN to call _isatty(_fileno()) or isatty(fileno()). To do that it pulls in io.h or unistd.h at the top of this file. The constructor uses it to decide `shown` (not quiet and stderr is a terminal). Meanwhile the password prompting code already has separate per-platform sources, a POSIX one with unistd.h and termios and a Windows one with windows.h. That is the natural home for a tty check. I am folding both into one Terminal namespace with isTerminal, passwordFromEnvironment and askPassword. That is better than keeping a second ad-hoc #ifdef here or making the password code call into ProgressMeter.

Here, that means dropping the platform includes and the member function, including the new header, and calling Terminal::isTerminal(stderr). The static declaration in the ProgressMeter header goes. The Windows source gains io.h. The signing code's password() switches to the renamed functions. The build file needs a look so the renamed header and sources still compile per platform. Behaviour should not change. A quick check should confirm the meter still hides when quiet or when stderr is redirected.